When the loudness meter runs its segment-parts path, every sample is first copied into per-channel held buffers, and floats are widened to doubles on the way, before any filtering starts. That copy happens even when a call's planes already hold a whole segment, which is the common case for decoders handing over large blocks. It is wasted memory traffic on a hot path. Whole segments should be filtered straight from the caller's float or double planes. Pieces that fill only part of a segment should keep working. Results must stay exactly the same for float and double input.

Today `add_segments` walks the planes in steps of `n = min(frames, segment_frames_ - filled_)`. When `use_parts_` is set, it always widens each channel's `n` samples into `parts_.held[c]` at offset `filled_`. Once the segment is complete it calls `filter_parts()`, which reads only from `h.held`. So a caller passing 25000-frame float planes pays a full copy and conversion of every sample even when the data sits contiguous and untouched in its own buffer. The cause is simply that `filter_parts` takes no planes and `octet_segment` takes `const double*`, and they know nothing but the held buffers.

The fix I want is to give `filter_parts` a plane-pointer argument and template it on the sample type. In `add_segments` I add a branch for `n == segment_frames_`. Given how `n` is computed, that can only happen when `filled_` is zero, so the whole segment really is in the caller's planes starting at `at`. That branch calls `filter_parts(at.data())` directly. The partial branch stays as it is, except that it passes the held buffers. For that I need an array of `const double*` to hand over. I'll keep a `held_at` vector in `Parts`, rebuilt in `prepare_parts` right after `h.held.assign`, so the pointers track the fresh vectors. The header's `Parts` struct and the `filter_parts` declaration both need updating to match.

Down in `octet_segment`, the only place that cares about the element type is how frame `i` of the four parts of two channels is gathered into the eight lanes. I'll move that gather into an overloaded `octet_frame`. The double version is the existing load_sd/loadh_pd/insertf64x2 sequence. The float version builds a `__m256` from the eight scalars and converts it to `__m512d`. I use the masked `_mm512_maskz_cvtps_pd` with mask 0xff rather than the plain form, because GCC 12 warns about an undefined operand with the plain one. `octet_segment` itself becomes a template on `T`. Its initial-state `_mm512_setr_pd` reads like `l[q - 1]` convert implicitly from float. In `filter_parts`, the scalar tail loop for the last part's extra frames now reads `x[c][3 * q + i]` from a `T*`, so I cast it to double explicitly.

I prefer this to widening into the held buffer more cheaply, because any copy at all is what I want to drop. Widening float to double is exact, so reading floats straight into the filter gives the same doubles the held buffer would have held. The filter arithmetic is unchanged, so results should be bit-identical between the direct path and the held path, and between float and double planes.

On edge cases: a lone channel still passes the same plane twice as `x[1]`, now taken from `planes`. The held path is still needed for pieces that straddle segment boundaries. A segment partly filled by an earlier call must never take the direct path, and the `n == segment_frames_` test guarantees that. Both instantiations have to exist. The direct path with `T` is float or double, and the held path is always double. Everything stays inside the x86-64/GNUC guard like before.

The test should pin down that float planes give exactly the same integrated loudness and range as double planes, whichever path they take. I'll keep feeding the doubles in 1000-frame pieces, which mostly go through the held buffers. The floats will go in 25000-frame pieces, so some segments are whole within a call and read straight from the planes, and others straddle calls and are held. Then I'll compare with `EXPECT_EQ`, not a tolerance.